The panel tests that toggle the mute check box ("checkBox_silence") are flaky across machines. They simulate a left click with no position, so the click lands at the widget's centre. When the check box is stretched across the panel, the centre can fall outside the part that takes clicks, depending on label width and installed fonts. Then the click does nothing, and the undo-step and mute/volume tests fail. The tests should click where a person would, so they pass on any font setup.

Today both EachEditIsOneUndoStep and MuteAndVolumeTellTheItem call QTest::mouseClick on the silence check box with only a button. QTest then clicks at the widget's rect centre. A QCheckBox only takes a click inside its indicator and label area, not the whole widget. When the layout stretches the box wider than that area, the centre lands in empty space on the right, and the click is ignored. How much of the widget counts as clickable depends on the label's text width, which depends on the fonts installed. So whether the toggle happens is an accident of the machine. The expectations on obj->values "silence", slider->isEnabled(), and the count of volume signals then break.

I could set the check box programmatically with setChecked or click(), but that would skip the mouse path the tests mean to exercise. I could also compute the label's extent, but that is exactly what varies between machines. The indicator is always clickable, so I'll add a small static helper in the fixture. It builds a QStyleOptionButton initialised from the box, asks the box's style for SE_CheckBoxIndicator, and clicks that rect's centre. Using the widget's own style keeps this correct across platform styles. That needs the QStyle and QStyleOptionButton includes. All three click sites switch to the helper. The existing assertions on undo steps, slider enablement and volume signal values already pin the behaviour down and need no change.